Reformatting a paragraph can misbehave on some ordinary input. A link near the start of a line can change how much text is considered for a break, and break finding can read past the end of its text. The reformat should always finish, split no double-byte character, and keep every non-blank character in order at any line length.

In BreakPosition, the fallback loop advances pos by whole characters with text::NextCharPos until it reaches L, then reads s[pos]. Nothing stops pos at s.size(). When the window is shorter than L, or the last character straddles L, the read goes past the end. I will bound the loop by s.size() too. If it reaches the end, I return std::max(s.size(), least), so the whole window is taken, with the same floor as the other branches. In Recutter, a link found within the first r_.L + 8 bytes that starts at or after the prefix triggers a re-window to the link's end plus one whenever the window does not already hold the whole text. That can resize a window even when the link already ends well inside it. This probably leaves a window shorter than L, which is what hits the overrun. I will use both ends that FirstLink returns. The re-window should happen only when the link runs to the window's end, so that the link is taken in whole.

Fixed examples will not cover the mix of prefixes, kinsoku, wide spaces and links. So I want a seeded random test over paragraphs and line lengths. It should check that the text other than blanks, TABs and quote marks comes out in order. It should also check that every line still converts cleanly through CP932 to UTF-8 and back, so no character is split.